The import run and the test helpers each capture console output by swapping std::cout's buffer themselves, and the tests check capture by comparing std::cout's buffer pointer. These swaps can clash with one another. Capturing should go through base_kit's console layer, with a single way to check that no capture is active.

Right now test_support::ConsoleCapture swaps std::cout's rdbuf for its own ostringstream in its constructor and puts the old buffer back in its destructor. The other test helpers do the same, and the import worker uses a panel-local CoutCapture. The tests confirm cleanup by holding on to std::cout.rdbuf() and comparing it afterwards. That ties everything to std::cout, and because the worker runs on its own thread and can outlive its window, any two of these raw swaps can interleave and restore the wrong buffer.

I'll have the helper keep its ostringstream and hold a base_kit::ConsoleCapture built over that stream's buffer. buffer_ is declared before capture_, so the buffer exists before the capture starts and is still alive when the capture ends. Copying stays deleted. The worker switches to the same base_kit type. The tests should check base_kit::console_captured() after the run, including the case where the run outlives its window, and stop comparing std::cout.rdbuf().